The main window is missing several everyday conveniences. There is no way to reopen a recently used data file without browsing for it. Help offers only About, with no entry for the help's first page. Files dragged from a file manager are ignored. Saving gives no visible confirmation. Maximising the window enlarges the status pane instead of the channel grid. Screen readers find many controls with no name. The window should get File › Open Recent, Help › Contents, file drops, a brief "saved" notice, a grid that takes the extra space, and a name on every control.

The menus and actions are built from the `kMenus` and `kActions` tables. The File menu holds only New, Open, Save, Save As and the rest, and Help holds only About. Nothing records which files were opened or saved. The constructor ends once the saved image is taken, and it does not accept drops. In `buildPanes`, `ImgSplit1` gives stretch 0 to the grid and 1 to the status window. That is why a resized or maximised window shows no more channels, only a taller status pane. Swapping those two factors fixes it, and the comment above them has to say the opposite of what it says now.

For Open Recent, I add a submenu row to `kMenus` whose parent is `mnuFile`. I also add a matching `kActions` row with no caption id and no handler, so the submenu's action sits between Open and Save. `buildActions` keeps a pointer to that menu the same way it keeps `mnuEdit`. The list itself lives in the window. It is read from the settings at construction, probably through a new reader on `RegKeys`, and it is filled into the menu there. Opening or saving a file moves it to the front. A path already in the list moves up rather than appearing twice, and the list keeps the newest eight. Picking an entry goes through the same save question as Open. An entry whose file is gone drops out of the list. The header gains `openRecentFile`, `rememberRecentFile` and `fillRecentMenu` for this.

Help › Contents opens the help's first page. F1 must keep opening the topic of the focused control, so the new action must not own F1 as its shortcut, or it would take the key away from the window. I still want the menu to show "F1" beside the caption. So I mark the action with a `shownKey` property, and `recaption` appends a tab and that key to the caption text. Because `recaption` runs on every language change, the key survives a switch of language. That would not be true if I set the text once in `buildActions`.

The save confirmation needs a place that does not get in the way. A label on the status bar beside the COM status works, with a single-shot eight-second timer that clears it. A new notice restarts the timer. Drops are handled by overriding `dragEnterEvent` and `dropEvent`. A data file opens as Open would open it, and a .csv file goes to the import preview. The enter event must refuse anything else, so the cursor shows that it will not be taken.

For screen readers, the grid and `TxtStatus` get accessible names in `recaption` from existing caption ids. The shared `nameControlsFromLabels` helper then names the remaining controls from their labels. It has to run after `languageChanged` has been emitted, because the views re-caption their own labels in response to that signal. If it ran earlier, the names would lag one language behind.

Tests should check several things. Ten opens of nine files, with one reopened, plus a Save As should leave eight entries, newest first and without duplicates. The menu's first entry should read "&1 " followed by the path. The notice should read "Saved saved.dat". A fresh window on the same settings should show the same list. A dropped .dat file should open and a dropped .csv should reach the preview. Every visible, keyboard-reachable control in every window should have a name. One existing test counts the files in its directory. Now that settings are written beside the data files, it should count only .dat files.